This test builds its chain of linked folders (each level holding an icon and two links to the next) with an inline loop. Other tests need the same layout, so it should be built once, in one shared place. The test's behaviour must stay the same.

The test fills a temporary directory with folders l0 through l10. Each folder gets an empty dag-icon.png, and every folder but the last gets two links, a and b, pointing at the next level. That gives 2^10 paths to the last folder. The loop checks each link with QVERIFY inside nested loops. When backLink is set, the test then adds the cycle links (l7/up and l0/skip). The shared test helpers now provide buildLinkDag(root, levels), which builds the same layout and returns whether every link succeeded. So I replace the loop with a single QVERIFY on buildLinkDag(dir.path(), 10).

One difference: the helper no longer fails at the first bad link. It keeps writing folders, stops trying links once one has failed, and reports the failure at the end. For a fresh temporary directory this should not matter. The backLink links are added after the DAG exists, and l5, l7 and l0 are still there. Other tests that build a similar DAG inline probably need a look so they can use the helper too.